The directory iteration and close commands each look up their directory-handle argument in their own way: they read an object id and then call a directory-specific finder. Other handle-taking commands already use one shared lookup. Directory handles should be resolved and reported the same way as memory blocks and other object types, so missing or wrong handles behave consistently.

Right now DosNextDirectoryEntry and DosCloseDirectory both call GetObjectIdArg on argument 1 and then pass that id to FindDirectoryObject, which returns an error code and the qmDirectoryObject. Memory-block arguments elsewhere already go through GetObjectArg, which takes the argument index, the expected QMTYPE, the error to raise, and the output pointer. I will use that in both directory functions with QMTYPE_DIRECTORY and ERR_FINDDIR. The same cleanup is under way for samples, files and timers, and the timer-specific TimerArg helper goes away.

I'm assuming GetObjectArg reports a missing handle the way FindDirectoryObject does today. ERR_FINDDIR is probably the code it returns, but I should confirm that before relying on it. FindDirectoryObject may still have other callers, so I'll search before deciding whether it stays. A test should pin down two things. An invalid or stale handle passed to either command returns the directory-not-found error. A valid handle still iterates entries and closes normally.